The CP2112 USB driver ignores any board whose serial string cannot be read. A board without a serial therefore cannot be used at all. When a run is limited to one board's path, it should open exactly that board and talk only to it, even when several boards share a serial or have none.

Separately, when the chip reports a transfer as busy, the driver asks again a few times back to back and then reports failure. A slow but normal write is reported failed while it is still on the bus, and a chip that really hangs is left busy for the next transfer. A busy chip should be waited on for the configured write timeout. If it is still busy after that, the transfer should be stopped, reported as failed and marked as given up, so the chip is idle afterwards.

Today FindDevice walks the enumeration and reads each device's serial into m_strSmbusSerialStringList. If HidSmbus_GetString fails it simply continues, so that device is passed over. The existing test relies on this: with the second board's serial cleared, the driver falls back to "FIRST", and with both cleared, open returns 0. That behaviour is exactly the problem. A board with no serial is still a device. Once the transport is restricted to one path, the enumeration holds only that board, and skipping it means nothing can be opened. I want a failed serial read to zero the slot and then ask for the path instead. Only if the path cannot be read either is the device skipped. The chosen device is still the last usable one. With the first board's serial 400 'x's long and the second board's serial empty, the list entry for the first is cut to CP2112_STRING_LENGTH - 1, the chosen device is number 1, and its acSerial is empty. The "only the first ten are considered" case still picks SN7. Its comment no longer needs to explain two skipped devices, because nothing is skipped.

For the path restriction I want a test that loops over boards with a shared serial "SAME" and then with no serial, three of each. For each path it restricts the transport, opens, does one write, and then checks that only that board's open_count is 1. The transfers also need checking: board k gets its one write on pass k, so boards at or below k each hold exactly one transfer. TearDown has to lift the restriction so that later tests enumerate everything again.

The busy case sits in usb_drv_cp2112_LastTransferCompleted. It loops kMaxBusyStatus (8) times with no pause between status requests. Eight requests to a virtual chip take almost no time, and even on hardware they bear no relation to how long a write really takes. Raising the count would only move the problem, because a count is not a duration. I want a time-based limit instead. The deadline comes from tCP2112_SMBUS.usWriteTimeout, or from the chip's largest timeout when that is 0, since the chip would then never end the transfer itself. Requests are paced with platform_sleep_until so that each one starts at least 1 ms after the last. Once a request made after the deadline still answers busy, the transfer is cancelled. The call returns 0 and sets a flag that a new query, usb_drv_cp2112_LastTransferCancelled, reports. The flag is cleared on every call, so it describes only the last call.

The test walks three cases. In the first, the chip answers busy 10 times; that is well inside 100 ms, so the transfer completes with no cancel and exactly 10 busy answers. In the second, it is busy without end (busy_status -1), so the call fails, one cancel is counted, the cancelled flag is set, and at least 100 ms pass. In the third, it is not busy at all, which proves that the cancel left the chip idle. A final case turns on the virtual chip's timing model at 10 kHz and writes 61 bytes, which keeps the chip busy for its bus time. That must still complete, after more than 10 busy answers, which the old eight-request limit could never have allowed.

The virtual chip now counts every report or field it would misread as a violation, and refused_requests is replaced by that count. The fixture's TearDown should expect zero violations whenever the fixture's chip was attached. That makes every test here that attaches the fixture's chip also check that the driver's reports are well formed.

Elsewhere, the report decoders gain GPIO and version parsing with their own tests, and the HID library fixture gets a matching violations check. Those are separate from this file. The removed kMaxBusyStatus needs a look in case anything else uses it.